Drawing White or Pink noise for many generators at once through the lane-batched path is slower than it should be. The batched path is meant to beat running each generator on its own, but each sample of each lane ends up written separately into that lane's own output buffer. The filter state also makes a round trip through memory on every sample. I want this batched path for White and Pink generators to get clearly faster at every lane count up to sixteen, on both vector widths. Its output must stay bit-for-bit identical to what each generator produces alone, and so must the generator state left afterwards.

Today `stepColumns` walks sample by sample and, inside that, lane by lane. Each lane runs xorshift, the optional pink stage, and both colour filters, `low` and `high`. It then uses `pick` with the `lowPass` and `highPass` masks to keep one result and fill `samples`. It finally scatters `samples[l]` into `out[l][s]`. Every sample therefore costs a strided store into up to sixteen different buffers. The filter recursion lives in the `NoiseColumns` arrays, so the compiler may well chain each step through a store and a reload. Half the filter arithmetic is also thrown away.

A lane only ever uses its low-pass, its high-pass, or neither, so one filter state per lane is enough. When the colour is exactly 0.5 neither mask is set. The filter still steps, but the sample is `x - (f & 0)`, which is `x` bit for bit. The write-back in `runColumns` has to follow this: update `colorLow` only when `color < 0.5f` and `colorHigh` only when `color > 0.5f`. That way a 0.5 lane's state stays untouched, as it does now. Packing seeds `filter` from whichever of the two applies.

For the arithmetic I'll use eight-float GCC/Clang vector types and hold a whole octet of lanes in registers for a block of samples. The state is loaded once and stored once, so the recursion never waits on memory. At width sixteen, two octets interleave so their dependency chains overlap. The xorshift, the integer-to-float conversion via the unsigned shift by 8, the pink coefficients and the filter update must all be exactly the scalar operations in the same order. Otherwise bit identity breaks. I could keep the per-lane loop and just hope the compiler vectorises it better, but the scatter is the deeper cost and no loop shape removes it.

To get rid of the scatter, samples go into a stack block of 64 rows of `Width` floats. Then, for every eight samples and eight lanes, the block is transposed in registers with three rounds of shuffles, and each lane gets eight contiguous floats. Lanes past `count` inside a group are skipped. Leftover samples, when `n` is not a multiple of eight, are copied scalar. The per-lane output pointers advance by each block's length, which needs a local array sized by `kMaxLanes`. I should confirm that this is at least sixteen.

Since octets are the unit, the width-4 instantiation goes away and widths up to eight use `NoiseColumns<8>`, with the spare lanes running on zeros. The wide-target wrapper now wraps the new block-and-copy routine, so it is renamed `drawColumnsWide`, and the dispatcher calls it. Without the wide target, the eight-float vectors should lower to pairs of narrower registers. That is slower but still correct. `stepColumns` loses its `out`/`count` parameters and is overloaded for 8 and 16.

Tests should compare the batched path against generators run one at a time, bit for bit. They should cover White and Pink, every width from 1 to 16, and `n` values that are not multiples of eight or 64, including `n` below eight. Colours should fall below, at and above 0.5 within one batch. Consecutive calls should check that the random, pink and `colorLow`/`colorHigh` state carries over correctly, and all of this should run under both `VectorWidth` settings.